When the run's private temporary directory cannot be made, the failure text puts the base directory's name in raw, unconverted. Other program texts are in code page 437 and get displayed as such, so a name with non-ASCII characters comes out garbled. The name should be converted like every other name in a program text.

Today MakePrivateTempDir builds its Failure string from base.string() exactly as it comes from the file system. Failure texts are program texts: the start-failure report shows them the way a message box does, as code page 437. So any byte of the name outside ASCII is read as a DOS character and comes out wrong. The fix is the same one used at the other places that put a name into a message, such as textfile and configio: pass the name through FileNameToOem. I don't convert the whole message, because only the name is file-system text. The rest is already the program's own text.

I also capture errno into a local right after MakeMarkedRunDirectory fails. The conversion call can now run before std::strerror, since C++ leaves the order of the operands of + unspecified, and it could change errno, which would give the wrong reason. A test should use a base whose name has a non-ASCII character and a creation failure, then check that the reported name reads correctly and the strerror text matches the original error.